When a project has unsaved changes and I choose File > Open, answer No to "Do you want to save … before continuing?" and then cancel the file dialog, the project stays open but its changes are treated as discarded. A later Exit asks nothing and the edits are lost. A No should only count if the command actually replaces the project. Otherwise the changes must still be asked about and be savable.

Right now a No in QuerySaveChanges clears ProjectModified on the spot, as the existing "No discards" case expects. That is only right if the command that asked goes on to replace the project. File > Open can still stop at its own file dialog, and a Retrieve All can stop on a silent unit or a cancelled type mismatch. In those cases the old project stays in memory but is marked clean, so the next save question never appears. The fix is to leave the flag alone on No and let it go only when the project is really replaced. ResetProject clears it, and a successful open or retrieve probably does too, though that still needs a look. I prefer this to having each caller put the flag back after an abort. That would spread the rule over every command that asks, and a new command could easily forget it.

The writer test should pin down three things. Two No answers in a row both return true and each asks. The flag is still set between them. After ResetProject no question comes. In the window test I save as press.kel, change program 5 to "VE5 GO", and run Open with No and an empty dialog result. Exactly one question should name the path. Then Exit with Yes should ask a second time, close the window, and leave a file that contains "PR:5 VE5 GO EP".